When the INDIGO server cannot listen, for example because another program already holds its port, the app gives no visible sign. Users cannot tell whether the server is running. The main window and the Preferences server settings should both show the server's state. In Preferences it belongs next to the port, because that is where the user changes the port to get past the conflict.

Today PreferencesDialog takes only the drivers and services controllers. Its server form lists port, service name, service type and log level, and nothing in it reflects whether the server actually came up. I'm adding a ServerStateController owned by ZTAppDelegate, built from the admin and given the indigo client like the others. A ServerStateLabel reads from it. The dialog constructor gains a ServerStateController& so the label can be placed in serverLayout. The row goes after the log level popup, below the port, and the label uses Place::Sheet so it can word itself for that context. MainWindow passes delegate.serverStateController() through and also puts a Place::Window label in the menu bar corner. A corner widget is always present, so nothing shifts when the state changes.

In preferencesOK, restartServer now runs directly rather than on the global queue, because pressing OK is also how a server that failed to listen retries. That path has to take up OKs pressed while the old server is still shutting down. I'm also dropping the duplicated servicesController_->savePreferences() call. A test should check that both labels follow the controller's state, and that a port conflict shows as not listening and then clears after the user changes the port and presses OK.